When a profile image ends partway through a program's bytes, the loader refuses it but writes nothing to the log, so there is no record of which program or step failed. Refused images should log their step, as the other refusals do. For a cut program, that means the program header line and each failed read attempt.

Today the "program bytes cut" case in RefusedImagesLogTheirStepAndCannotRead expects an empty log. That case is program 1 with 40 bytes, cut at 60 + 4 + 39, one byte short. It is the odd one out: the other refusals, such as "program over the room left", log a checkpoint line. The loader probably bails out of the program read before writing anything. I want it to log "Program 1 - 40 bytes" first and then a "checkpoint #3 - 0 - n" line for attempts 1, 2 and 3. The count stays at 0 because the program's bytes never arrive completely. Logging inside the read step keeps the header and the attempts next to where the failure happens, instead of tacking on one generic error at the end.

The case that exactly fills the room (kRoom bytes at index 2) comes out of the accepted-images list. With the reworked read path, the room and read handling around that boundary probably changes. I still need to check how the loader treats an exact fill, and whether it should be added as a refused case with its own expected log. The test should pin the full log text for the cut program, including the leading "\r\n".